Several test fixtures each build their own scratch folder for the debug log. They point AllUserDir and ProgramDir at it, read the log back and delete the folder, all in their own way. Folder names follow different rules (random seed, test name, agent port), and cleanup differs from fixture to fixture. The decode trace fixture is one of these copies. I want all of them to share one way of making, using, reading and removing such a folder, so the tests stay short and behave the same.

Today the decode trace fixture's SetUp calls TraceReset and CommTraceReset. It then names a folder under the system temp path from the gtest random seed and the test name, wipes and recreates it, and uses snprintf to write the path with a trailing slash into AllUserDir and ProgramDir. TearDown resets the trace, the comm trace and the folders, removes the directory and chains to DeviceTest::TearDown. Log() opens kDebugLogName with an ifstream and slurps it. The agent trace, fill-shared and gateway exchange tests repeat the same steps with small differences, and the package test has its own TempDir class. I'll move all of them onto the shared support temp folder: a member labelled "device", with UseAsDataFolder() in SetUp and Read(kDebugLogName) in Log().

I drop this fixture's TearDown entirely. I still need to check that DeviceTest's teardown, or the shared helper, resets the trace, the comm trace and FoldersReset before the folder is deleted. If it doesn't, a stale log path could leak into the next test, or an open log file could block removal. The member is destroyed after TearDown has run, so removal comes last. That order is correct as long as the trace file is already closed. The folder name must still be unique per test and short enough for the folder buffers, which the agent fixture checks against kFolderSize. The existing trace tests, such as EachFrameKindIsTracedOncePerFrame, should keep passing and finding their lines in the log read from that folder.